Saving settings fails too easily and explains itself badly. If a virus scanner or an indexer holds the settings file open for just a moment, the save gives up at once, even though waiting briefly would let it go through. The failure messages are generic: they say a write failed without saying why. A read-only file should be named as read-only, a file held by another program should be described that way, and an unreadable file should say so in plain Japanese. A stray, oddly named file in the folder must never turn a save that succeeded into an error.

Right now a failed write reports a generic "書き込めませんでした" reason with the path in it, or "読めないため" when the file cannot be read. The tests assert on exactly those strings. Error descriptions fall back to the system's message for any Win32 code, so ERROR_ACCESS_DENIED, a sharing violation and a read-only file all get whatever wording the system has. Entries are also written one WriteIni at a time, and WriteAll keeps going after a failure and reports only the first one. A file briefly held by another process makes the save fail on the first attempt, with no retry.

What I want is a save that replaces the file once with all its entries, through WriteIniEntries. That way a batch either lands whole or leaves the old bytes. The save also retries for a bounded time when another process holds the file. To test the retry without real timing races, I expose a hook, korven::ini::BeforeRetry, that the retry loop calls before each attempt. The test can close the holding handle after a set number of retries. A fixed sleep in the test would be flaky and slow, so the hook is the better choice. The bound has to stay short; the test requires the whole save to finish in under 1500 ms, even when the holder never lets go.

The new test runs three holders. One opens with no sharing and then releases. One opens with FILE_SHARE_READ and then releases. One opens with no sharing and never releases. A holder that lets go on the second retry should leave "[A]\r\nX=new\r\n[B]\r\nY=2\r\n", which shows both entries landed in one file. A holder that never lets go should leave "[A]\r\nX=old\r\n" untouched. In every case there should be at least two retries, and exactly one file in the folder afterwards, so no temporary file is left behind. The hook must be reset to nullptr after each case, and any handle still open must be closed, or later tests would inherit the state.

The messages change to specific wording. In Describe, read-only maps to text containing "読み取り専用", sharing and lock violations map to "ほかのプログラムがファイルを使用しています", and disk-full, write-protect and path-not-found get their own texts. The existing tests move to those phrases: "読み取り専用", "使用して", and "読み取れません" for the locked-file case. I will still need to check where the unreadable-file text comes from, since that is not in Describe.

The temporary files beside the ini use names of the form name + ".~" + digits. When a save clears leftovers, it must tell these apart from anything else in the folder. If I compare names by converting them to a narrow encoding, a name with an unpaired surrogate could throw after the file was already replaced, and a successful save would be reported as a failure. So korven::ini::IsTemporaryOf compares wide strings only. The test for it covers these cases: a real suffix ".~123" is temporary; a bare ".~" is not; a non-digit suffix ".~12a" is not; a stray name holding \xD800 is not; and a digit suffix followed by \xDC00 is not. No case may throw.

Other tests have to follow. The WriteAll test goes away, since saves are no longer per-entry. WriteFailureText now takes a SavedBy argument so the message can say what happens next, for example quitting without saving on exit. The startup code probably gains an access check that tells the user once when the file is missing or read-only. I also want a differential test to confirm that one batched write leaves the same bytes as sequential writes.